The source tree does not follow its own formatting rules. Some lines in the test helpers and elsewhere run past the column limit. One-line accessor functions sit on a single line. The columns of byte tables are not aligned the same way in every file. Because of this, running the formatter over the code produces noise, and every real change carries unrelated whitespace churn. The code should be brought into line with the project's formatter settings so that formatting checks pass and later reviews show only meaningful edits. No behaviour should change.

The test helper header has a few spots that differ from the formatter's output. In MakeJpeg, the luma fill loop puts its body on the same line as the for statement, and that line is too long. The SOI + APP0 byte table used when DHT segments are cut out pads 'J' and 'F' with one space of width, while the neighbouring hex entries are aligned differently. The BGRA channel accessors B, G and R are written as one-line bodies, which the configured style does not allow for short functions.

This is purely a whitespace and line-break pass. I could hand-edit only the worst offenders, but then the formatter would keep flagging the rest. So I run the formatter across the tree and accept its output. That explains the other touched files. The matching JFIF tables in the writer need aligned character columns. Some comment columns need realigning. The JsonWriter chain splits onto one call per line. Long ZR_TRACE and ASSERT_EQ calls wrap. The test includes get reordered so that "support/" sorts after "present/". I have to be careful that the formatter only moves tokens. The byte values in both 20-byte tables must stay identical, and the 'J','I','J','F' identifier must stay as it is.

No new test is needed, because nothing semantic changes. The existing tests should still build and pass. That confirms the JPEG helper still produces the same bytes and that the reordered includes do not depend on order.